On a terminal narrower than the tables, nuv-fleet's end-of-run results table (upgrade and inventory) and the discover table wrap badly and become hard to read. The program's own closing lines, such as the summary and the "report:" and "list:" lines, also run off the edge. The tables should fit the width of the terminal they are read on. The least important columns should drop first and the longest texts should be cut, while the result, the address and the versions stay. Output that does not go to a terminal should stay as wide as it is, and the report keeps every text whole.

Right now `results_table` builds its rows with a header row first and passes them to a local `table_of`. That function pads every column but the last to the widest cell plus two blanks and trims trailing blanks. It has no idea how wide the terminal is. `found_table` in the discover code carries a near copy of the same loop, without the trimming. So three tables share one naive layout, written twice, and none of them can get narrower. On an 80-column terminal, an inventory row with a MAC, a serial number and a long judgment overflows, and the terminal wraps it into noise.

I want one fitting routine in a shared place (`text_fit.h`) that both files use. Each table then says only what is particular to it: a header, a rank for when the column goes, and a width it may be cut to. A column with rank 0 always stays, and higher ranks are dropped in order. Widening `table_of` in place would leave the discover copy behind. Giving each table its own truncation logic would spread the policy out. A constant array of `TableColumn` per table keeps the policy readable, with a comment beside it saying what goes first and why. For upgrade, the PC address goes first, then the time, then the product, because the PC address is most often the same for every device. For inventory, the hardware version goes first, then the serial number, then the MAC. The product goes after those, and ADDRESS, SOFTWARE, UPGRADE and RESULT always stay. Because the headers live in the column tables, the rows no longer start with a header row.

The width comes in as a parameter with a default of 0, meaning "as wide as it is". That keeps existing callers and any non-terminal use unchanged. The caller in main passes `output_width(1)` for standard output, which is probably 0 when stdout is not a terminal. While I'm there, `say` should break its lines at blanks to the same width through `fit_lines`. The summary line and the "report:" and "list:" lines should go through `say` instead of `printf`, so they fit too. The error lines on stderr stay as they are.

I also loosen the mode test in `results_table` from `== Mode::inventory` to `!= Mode::upgrade`. Any mode other than upgrade now gets the inventory layout and not the upgrade one. Whether a mode other than inventory can reach this function at all still needs a look.

Edge cases the fitting has to handle: a width of 0 means no fitting. A width too small even for the rank-0 columns at their cut widths should still give something sane, with nothing lost beyond cutting. An empty record list should yield only the header. Cells are made visible by `visible_text` and may hold UTF-8, so widths should count characters and not bytes, otherwise a cut could split a character. Trailing blanks should still be trimmed as before.

The tests should run the program on a pseudo-terminal of a known width. They should strip the view's own cursor moves from what it writes and check that every line shown fits in that many columns, counted one per UTF-8 character. They should also check that the rank-0 columns are all present and that the report still holds the long texts whole. A unit test of the fitting should pin the drop order for each table, the cut widths, and the unchanged output at width 0.